The service library chooses its timings (idle wait, activity pause, launch pause, answer bound) from environment variables whenever it is compiled with the test-switch define. Whether a build obeys those variables therefore depends on a compile flag, not on whether it is the copy the tests run. I want the library as the build installs it to read no test switch at all, so that a device's environment can never shorten the service's waits. Only the tests' own copy of the library should take shortened timings. The main program's hidden timer period is meant to follow the same rule.

Today NEW_Init builds the service from ServiceSettingsFromEnvironment. Under ORV_TEST_SWITCHES that function looks up ORVNEWS_SERVICE_IDLE_MS, ORVNEWS_SERVICE_ACTIVITY_PAUSE_MS, ORVNEWS_SERVICE_LAUNCH_PAUSE_MS and ORVNEWS_SERVICE_ANSWER_MS. It keeps a value only if it parses above 0 and below the normal one. Without the define it returns the defaults. The trouble is that the same source becomes a different library depending on one flag. Any binary built with the flag, installed or not, honours the variables.

Keeping the preprocessor guard and being careful about which build ships is the obvious fix, but it still leaves the reading inside the library. Instead, the library should hold the start timings in one stored ServiceSettings and never touch the environment. It exposes ServiceSettingsForStart, which NEW_Init uses, and SetServiceSettingsForTesting, which the library itself never calls. The environment parsing moves into the tests' switches, as orvtest::ServiceSettingsFromEnvironment in ServiceSwitches.h, and probably keeps the same above-0, below-normal rule. The tests' copy of the library would then call the setter from an initialiser in another file when it is loaded. Because of that, the stored value has to be built on first use, as a function-local static, so it is already constructed when a static initialiser elsewhere reaches it. A mutex guards both the read and the write, since the setter and NEW_Init may run on different threads.

The existing EachVariableSetsItsOwnTiming test must switch to the orvtest reader, since that is now where the variables are parsed. Its comment should say that it covers the tests' copy. A new test should pin down that the library reads no switch: set all four variables to 50, then check that ServiceSettingsForStart still returns 30000, 5000, 500 and 5000, and unset the variables afterwards. That assumes nothing in this unit-test binary called the setter first, which I should probably confirm. Otherwise the stored value would not be the defaults.

The hidden timer of the main program gets the same treatment. Its test applies the switch through orvtest::ApplyHiddenTimerSwitch and resets the period to kHiddenTimerPeriodMs afterwards. A companion test checks that the variable alone leaves the period at 10000. The build files for the new switches headers and the whole-program tests still need a look, so that the installed targets do not link them.